The number-format classifier's unit test has grown into a long list of ordinary codes: plain dates, times, percents, fractions, scientific and simple numbers. Most of these are probably already checked against openpyxl by the corpus peer test, so the same facts are asserted twice and every tweak means editing two places. The unit test should keep only what the peer comparison cannot reach. That means codes the corpus never holds, such as locale and colour brackets, system-date tokens and elapsed times, and letters that look like date parts but are not. The suite stays lean and each case earns its place.

Today `TEST(ParseNumberFormatTest, Classifies)` calls its `expect` helper with a long list per class. None gets "", "General", "GENERAL", "@" and a quoted-text code. DateTime gets plain date orders, locale-prefixed dates, the %sys…% tokens, times with AM/PM, elapsed brackets and lone parts. Number, Currency, Percent, Fraction and Scientific each get their own batch. Much of this is everyday input that a real spreadsheet corpus holds many times over.

The corpus peer test already classifies plain date codes against openpyxl, so repeating "dd.mm.yyyy" or "h:mm" here adds nothing. The same pruning runs through the neighbouring test files. BIFF NUMBER and BOOLERR bytes go to the xlwt peer test, and cell-value cases that another test already covers are folded away. I keep this file consistent with that: I prune rather than restructure, and I add a short comment saying where plain date codes are checked, so nobody adds them back.

The important part is what stays. For DateTime I keep the codes the corpus does not hold: the escaped "[$-F800]dddd…" long date, colour plus locale "[Red][$-405]d.m.yyyy", a trailing locale bracket, one upper-case and one lower-case system token (%SYSDATETIME%, %systimews%), elapsed "[h]:mm:ss" and "[ss]", "mm:ss.0" and "mmss.0" where m means minutes, and "yyyy" as a lone date part. None keeps the empty code, "GENERAL", "@" and quoted text. Because "GENERAL" stays, the case-insensitive match on General is still pinned. For Number I keep every letter trap: a backslash escape, "_" and "*" fills, condition and colour brackets, a four-section code ending in "@", and a locale bracket on a plain number. Currency keeps letters inside quotes, "[$mdl]" and the bracketed euro, because these are where a date-part scan could go wrong.

I drop the Percent, Fraction and Scientific batches along with the plain "0", "0.00" and "#,##0". Openpyxl mainly judges date or not, so before I let these go I still need to check that the peer test really covers those non-date classes. If it does not, a few plain cases have to come back here.

After the cut, this test pins down two things. Bracketed, quoted, escaped and filled letters never count as date parts. Codes outside the corpus, such as system tokens, elapsed fields and lone date parts, still come out as DateTime.